The sent-marks page's journal class does too many jobs at once. It manages its own SQL connection and keeps the text of its last query. It keeps a sort column and order that duplicate what the view's model already tracks. Its handlers and control names also follow the old form's names (Combo3, ListView1, mnuPopUp, Data1) rather than what they do. Tests reach into the connection name and the last query to check behaviour.

The page should only deal with the page: filters, view, sorting, popup menu and deletion. Storage of marks should sit behind a separate results table. Sorting should have a single owner. Tests should check outcomes in the file, not internals.

Today Journal opens a named QSQLITE connection in its constructor, taking a name from a global atomic counter. It hands that connection out through data1() and builds SQL itself for reading, storing and deleting. It remembers the last statement in m_journalSql, and tests read that back through journalSql() and connectionName(). Alongside that, Journal keeps m_sortColumn, m_sortOrder and m_sorted, and sortByColumn takes a 1-based header index, mirroring the old ColumnClick event. JournalModel already sorts its rows, so two places hold the same sort state and must agree. JournalControls documents most of its members by the old control names: Combo3(0), ListView1, mnuDel. Those names tell a reader nothing about what each control does on the page.

The plan is to give Journal a ResultsTable member, built from the program folder joined with kResultsFileName. It replaces the connection, the stored query text and resultsPath(). openResults then means "open the results database afresh" and no longer means pointing Data1 somewhere. All SQL, including the failure messages for reading, storing and deleting, belongs with the table. With that, the sqlFailure helper and the AppError-only catch in trapped go away. trapped now catches std::exception and warns with failureText, so any failure the table raises still ends the handler with a warning and leaves stored rows as they are. I could have kept the SQL in Journal and only tidied it. But that leaves the page depending on database details it has no business knowing about, and the tests stay tied to a connection name.

For sorting, I drop Journal's copy entirely and let a header click go straight to JournalModel::sortByHeader. That function ignores a section outside 0 to ColumnCount. It maps both Date and Sent to SortKey, and it starts from descending order when nothing has been sorted yet. sortByColumn, sortColumn(), sortOrder() and sorted() leave Journal's interface. The model's internal sortOrder() is renamed orderRows(), so it is no longer confused with an accessor. showStartArrow stays, so the newest-first arrow on "Дата" still appears at start.

readRecords takes std::optional<QString> for the day and the athlete instead of nullable pointers. That makes "no filter" explicit, and callers no longer need a local variable to point at. The cached m_allRecords is only valid until the file changes or is reopened. So I add forgetReadRecords and call it from every path that stores, deletes or reopens. This needs care: a stale cache would make the view show rows that have already been deleted. The control members get descriptive names: rowMenu, deleteSelected, deleteListed, sortArrows. Their comments now say what each control holds. JournalControls::of and the constructor have to use the new names, and frmClient's wiring probably needs a look too.

Elsewhere, the includes in the source file shrink to the new storage header, and ResultsFile takes the place of ResultsStore. The test file loses its private Db helper to a shared ResultsDb.h, and its includes need tidying. Any test that used connectionName, journalSql or the sort accessors has to be rewritten to look at the file or the model instead.

The tests should pin down several things. Storing a mark writes a row with the current columns, and the filter lists and view update. Deleting the selected or listed rows removes them from the file, and a later refill does not bring them back, which exercises the cache being forgotten. Clicking the Date or Sent header sorts by SortKey, and clicking it again flips the order. A section out of range changes nothing. A failure during a handler produces a warning and leaves earlier rows in place.